The GPS test cases for "no place on earth" and "not a number" build bare groups that hold only Latitude and Longitude, with no hemisphere references. That means they never check that the range check looks at the coordinate after the reference has set its sign. They also never exercise a longitude that is just beyond the limit. I want these cases built the way a reader hands groups over, with references present. An out-of-range longitude and a NaN longitude should be reported with the signed values.

The test table uses a local lambda `at` for three rows. It builds a `PropertySet` from a group with only Latitude and Longitude. The first row checks that the hemisphere letter follows the sign, using -0.0 and -180. The second puts latitude at -90.000001. The third puts a NaN longitude against latitude 0. None of these carries LatitudeRef or LongitudeRef. So the out-of-range message is only ever checked on raw values. A mistake in the order, where the range check runs before the reference flips the sign, would go unnoticed. The `gpsSet` helper already builds the realistic group. Its dump line shows Latitude 10.0, LatitudeRef N and LongitudeRef w, so that is the better base.

I keep the signed-zero row as it is, because it needs values that `gpsSet` does not expose. It becomes a single named `signedZero` set, since the lambda would be left with only one use. The other two rows switch to `gpsSet(text("N"), ...)`. Longitude 180.000001 with the west reference should come out as -180.000001 and be rejected. The message should then print lat=10.0 lon=-180.000001. That pins down that the reported value is the signed one. The signed-zero row still shows that -180.0 itself is accepted. So the bound sits between -180 and -180.000001, as far as the messages show. NaN stays NaN after the sign is applied, and it should print as lat=10.0 lon=nan.

Moving to these rows means the latitude-below-minus-90 row goes away, which leaves latitude out of range without a case here. I should check whether another test covers it. If none does, I should add a latitude row through `gpsSet` too. Nothing outside this test table needs to change for this.